When a host creates an instance of the plug-in only to describe it, for example during a plug-in scan, the constructor currently starts loading the first instrument found in the stored folders right away, samples included. That wastes time and memory. Loading should begin only once something actually needs the instrument: playback, an editor, a state restore, or a short moment passing. Until then the instance should still report its programs and save its state as if that instrument were loading.

Today the constructor calls scanInstruments, and when the library finds anything it calls loadInstrument(0, …) straight away. The loader then starts reading the first instrument at construction, even for an instance the host destroys after asking for its name and programs. The later scans from the folder UI should keep loading at once, so I need to know whether scanInstruments is being called from the constructor. A constructing flag that the constructor clears after the scan does that.

At construction, instead of loading, I'll remember library.getPath(0) under a mutex, set an atomic pending flag, and start a juce::Timer on the message thread. A single exchange(false) in loadFirstInstrumentNow makes sure the load is requested only once, whoever asks first: prepareToPlay, createEditor, the editor's constructor, waitForLoads, or the timer. requestLoad also clears the flag, so a setStateInformation or program change replaces the waiting load rather than racing it. I considered sending everything through the timer, but playback and editors can't wait for it. getStateInformation has to cover the waiting case too: after any pending restore chunk, it writes just the first path through PluginStateChunk::appendPath, the same way an instrument in progress is saved.

The tests should check several things. A merely described instance reports one program named after the instrument, is not loading, saves exactly the path plus a terminator, and leaves the engine "Untitled". prepareToPlay starts the load. A restore of another instrument loads only that one. An idle instance loads on its own within firstLoadDelayMs plus 5000 ms while the message loop runs.